A control that is mid-press keeps tracking after it can no longer act. If it is disabled, hidden, placed under a hidden view, or taken out of its window while a finger is down, the touch still ends normally and can fire touch up inside. One example is a glass button that taps or stays drawn pressed. Such a touch should be treated as cancelled: it never acts, it is unhighlighted, and it sends touch cancel.

Today UIControl only cancels tracking from TouchesCancelled. There it calls CancelTrackingWithEvent if the hooks are active, clears tracking_ and trackingHooks_, drops the highlight and sends UIControlEventTouchCancel. TouchesMoved and TouchesEnded never check whether the control is still enabled, visible or in a window. SetEnabled(false) during a press only updates state. So a press that began while the control could act can still end with EndTrackingWithTouch and touch up inside. I'll move the cancel body into a private CancelTracking, which TouchesCancelled calls. A private CanAct checks enabled_, Window(), and Hidden() on the control and every superview.

Disabling is an explicit state change, so SetEnabled cancels at once, with a null event. The header has to document that CancelTrackingWithEvent may get a null event. Hiding or detaching isn't seen by the control directly, so it is checked at the next TouchesMoved or TouchesEnded and cancelled there with that event. That avoids hooks on every ancestor.

GlassButton needs a CancelTrackingWithEvent override that clears pressed_ and redraws, or it would stay drawn pressed. Tests should cover these cases: disable mid-press sends touch cancel and no touch up inside; hiding an ancestor mid-press cancels on the lift; and a normal cancel still runs the hook only when trackingHooks_ is set.